The news fetch can be held open far too long by a misbehaving server. A server that sends its answer one byte at a time never looks stalled, so the transfer timeout does not end the fetch. A server that sends without end can make the client keep collecting ever more data. Both should end promptly with no news item: the timeout should cover the fetch as a whole, and an answer over a fixed size limit should be refused while it is still arriving. An answer of exactly the limit should still be read in full.

Today the news client tests cover only one slow server: one that never answers. That test sets NeverAnswer and a 300 ms transfer timeout, then checks three things: the fetch returns no items, the read id comes back as 4, and the whole fetch takes under ten seconds. That covers a transfer that stalls. It says nothing about a server that keeps the transfer alive with a steady trickle, or one that pours data as fast as the client reads. The timeout is probably applied to idle time, so a byte every 20 ms would keep resetting it. I also suspect the reply is gathered whole and only then checked, so an endless body would keep growing in memory.

The fix is a deadline for the entire fetch plus a byte limit checked as data comes in. A size check after the reply finishes is no use, because a flood never finishes. A longer idle timeout is no use either, because a trickle is never idle. The limit should be a public constant on the news client, so the tests can use it directly rather than repeat a number.

For the tests, the test server's Trickle mode has to stop promising a large Content-Length. It should send an open-ended body that ends only when the connection closes. I also need a Flood mode that keeps a few chunks queued for as long as the socket is open. The usage upload tests use Trickle as well and need a matching update.

In the news tests, I will loop the silence test over NeverAnswer and Trickle with a 20 ms delay, keeping the same checks on empty results, read id and elapsed time. A separate test will set the timeout to 60 seconds, so that only the cap can end the flood in under ten seconds. It will pin the boundary exactly: a body of exactly the cap yields one item whose text is the full cap length, a body one byte over yields none, and a flood yields none. A trace on the body size will show which case fails.